When `info --json` or `--jsonl` is given a file that cannot be opened or read, the file's object only carries a human message, so a script has to match English text to learn what went wrong. The refusal reasons under "why" already carry a stable code beside their text. A failed open or read should do the same: each file's object should have an "error" entry that holds a code and a text. The entry should be null when the file was read without trouble, so scripts can check it and branch on it.

Today RunInfo calls AnalyzeWave inside a try block. On a VelmoraError it sets opened to false, appends ErrorText(e) to messages and carries on. InfoJson then builds the object from path, completeness, messages, info and result. Nothing in that object says which failure happened except the message text. The "why" entries already pair a code with a text. The catalogue header, with ErrorCodeOf mapping a failure text to its code, is the natural source for the code, so I include it here rather than invent a second mapping.

I add an error value to RunInfo, null by default. In the catch I fill it with "code" from ErrorCodeOf(e.what()) and "text" from JsonMessage(ErrorText(e)). That way the text is escaped the same way as the messages lines. InfoJson takes the value as a new parameter and always emits an "error" key, null on success, so the key set stays fixed. The man page says every key is listed there, so it probably needs the new key added.

ErrorCodeOf returns an empty string for text it does not know. The operation harness now flags any failure without a code, which should keep that from happening for thrown errors. A file that opens but is incomplete is not a thrown error, so its "error" stays null and its problems still go through messages. The CLI test should pin down two cases: a readable file gives a null "error", and a missing file under --jsonl gives the code "cannot-open".